The tray program's windows, dialogs and update glue find the running application through a process-wide "current application" pointer. When none is registered, several actions quietly do nothing: the region page, the browser-failure message and the update run all drop out. Tests cannot run two applications side by side or build a dialog against a chosen application, and the default seams are global singletons tied to that pointer. I want every part that needs the application to be handed it explicitly, with the application supplying its own default seams, so that behaviour no longer depends on hidden global state.

Today CTrayApp's constructor stores `this` in the static `current_`, and the destructor clears it. Everything that needs the application goes through `CTrayApp::current()`. `OpenRegionPage` returns early when that is null. The `fail` lambda in `OpenInBrowser` shows `IDS_ERR_NO_BROWSER` only if an application exists. The update `Glue` builds its `CUpdateWizardUi` from `app->resources()` and `app->name()`, and if there is no application it hands back a default `UpdateRunResult`. The `Services` struct defaults to singletons such as `TrayUpdateRunner()`, `StandardRegionDialog()`, `StandardTrayDialogs()` and `TrayOnlinePages()`, which probably all reach the application the same way. The launch decision also gets no resource module, so any question it puts to the user probably goes through the global too.

The root problem is the hidden dependency. I could keep `current()` and just make tests set it carefully, but that leaves two live applications fighting over one slot, and it keeps the silent no-op paths. I prefer to pass the application in. I'll introduce an `ITrayApp` interface in services.h exposing `instance`, `resources`, `name`, `services`, `messageBox`, `loadString` and `restartWindows`, and make CTrayApp implement it. Then services.h no longer needs CTrayApp, and `IMonitorView::app()` can return `const ITrayApp&`. `Services` becomes an alias for a `TrayServices` struct defined beside the interfaces. The updates, region, dialogs and pages fields default to nullptr, because their real implementations need an application and a global default cannot have one.

In the constructor, each empty seam is filled with one the application owns: `MakeUpdateRunner(*this)`, `MakeRegionDialog(*this)`, `MakeTrayDialogs(*this)` and `MakeOnlinePages(*this)`, held in `unique_ptr` members next to `services_`. That way `services()` always returns a fully populated set, and a test can still hand in any fake it likes. `Glue` takes a `const ITrayApp&`, so it no longer needs the null check. Its destructor disconnects the `CUpdateRunner` singleton, so the runner is not left pointing at a destroyed glue once the application goes away.

`OpenRegionPage` and `OpenInBrowser` move out of this file into a browser unit and take the application explicitly. The call in `initInstance` becomes `OpenRegionPage(*this, nullptr, ...)`. `decideLaunch` gains a `HINSTANCE resources` parameter, and I pass `resources_`. I'll wrap the file in `namespace kmtray`. The existing `kmtray::kLaunchUndecided` still resolves inside it, but every caller and fake of the changed signatures needs a look: `decideLaunch` implementations, `IMonitorView` implementers, and anyone who spelled `CTrayApp::Services` defaults or included update_runner_glue.h.

On edge cases: the owned seams are declared after `services_`, so they are destroyed before it, which is fine. They still outlive the destructor body, where the mutex, the rich edit library and OLE are released, so nothing in that body may depend on them being gone. The `unique_ptr` members make CTrayApp non-copyable, which suits an object whose seams point back at itself. An application handed a resource module through `useResources` in a test now feeds that module to its own dialogs, instead of whatever the global happened to hold.

Tests should pin down several things. A CTrayApp built with empty services reports non-null updates, region, dialogs and pages, and fakes that are handed in are kept as given. Two applications can exist at once without interfering. A fake launch decision receives the application's resource module. `OpenRegionPage` with a fake region dialog that returns an empty address shows `IDS_NO_REGION_ADDRESS` through the application it was given. Destroying an application leaves `CUpdateRunner` disconnected.